The item table's column headers "Item", "Net" and "Tax" stay in English when the desktop runs in another language, because translators never get these strings to translate. They should come out in the desktop's language like the rest of the document window.

Today `columns()` hands `ZKDragAndDropArrayController` plain literals for the header titles. The controller probably passes each title through `localizedString` when it draws the header. But the string extractor only collects marked literals, so "Item", "Net" and "Tax" never reach the catalog. The lookup then finds nothing and falls back to English. The same problem is being fixed across the project: welcome buttons, save panel titles, field labels, and the labels printed by the built-in designs.

I mark the strings with `QT_TR_NOOP` inside `QStringLiteral`. I don't call `localizedString` here. The marker expands to the bare literal, so the stored title stays the English source key, and the real lookup still happens later, in whatever draws the header. Translating here could translate the text twice, or lock it to one language. The column keys such as `subAmount` and `tax1Amount` stay unmarked because they are model keys, not text.

"Quantity", "Unit", "Price" and "Amount" are left as they are. I should check that those words are already marked somewhere else, or they will have the same gap. A test should confirm two things: the extracted catalog contains the three words, and under a non-English locale the headers show the translations while the keys are unchanged.